Today `mirevo-idle --autostart` gives up when neither XDG_CONFIG_HOME nor HOME is set, even though the account's home folder is known. The saver itself already finds its settings folder from the user database in that case. Also, turning autostart off or rewriting it can clobber a `mirevo-idle.desktop` login entry that the user or another program wrote. The command should find the home the same way the saver does, and touch only entries it wrote itself.

At present `autostartEntryPath` takes only the values of XDG_CONFIG_HOME and HOME and deliberately refuses to consult the user database. With both unset, the command prints that neither names a folder and exits 1. The saver's own settings lookup goes through `userBaseFolder` with the database home as a fallback, so the two disagree about where the user lives. I'll add a `databaseHome` callback, defaulting to `userDatabaseHome` from common/user_folders.h, so production behaves like the saver and tests can pass a stub. The error message at the call site then has to mention the user database too.

For ownership, I'll mark written entries with a fixed line, `kAutostartMarker`, and add `isOwnAutostartEntry` to check for it. `setAutostart` probably needs to leave an unmarked file alone on both enable and disable and report why, which still needs a look. A plain name match isn't enough, because a hand-written entry with the same filename is the user's. Tests should pin down three things. First, the fallback order: XDG_CONFIG_HOME beats HOME, and HOME beats the database. Second, an empty database answer gives an empty path. Third, a foreign entry survives both on and off, while a marked one is replaced or removed.